Importing a long channel list into a radio with fewer channels buries the user in warnings: every row past the last channel, every dropped name and every out-of-band frequency gets its own line. The real picture, such as "52 rows were not imported because the radio has only 16 channels", is lost in the noise, both in orvel-cli and in the desktop app. Before the individual findings, there should be one line per reason, giving how many rows it hit and on which lines, with consecutive lines shown as compact ranges. Rows the user chose not to import also need their own reported reason.

Today this file only turns each finding kind into an English pattern in englishPattern, and callers print one line per finding. The command line, for instance, loops over result.warnings and then result.notCarried, one Err() line each. That is fine for a handful of problems. A list with many more rows than the model has channels, though, produces a PastLastChannel finding for every extra row. The one thing the user needs to know, how many rows and which ones, has to be pieced together by reading them all. A new kind of row is also coming: one the user did not choose, because the chosen rows start later or it was not ticked. That needs a NotChosen entry with an English pattern, "Location %1 was not chosen", next to the others.

I want the grouping to live here in core and not in the CLI. The desktop needs the same summaries, filled from its own translated patterns. So I am splitting the work in three. SummariseFindings groups the findings. FilledSummary fills any pattern from a summary, with %1 as the count, %2 as the line ranges and %3 as the channel count. SummaryText is just FilledSummary with the English text. The CLI then uses SummaryText, and the desktop passes its own summaryPattern into FilledSummary.

The grouping goes through a second, coarser kind, TSummaryKind, which a private summaryKind function picks. PastLastChannel, NotChosen, NoSuchColumn (shown as names and comments that are not carried), OutsideModel, OutsideBand and OtherMode each get their own summary. Everything else folds into Other, which points the reader to the findings listed below. Summaries come out in the order their reason first appears. There are only a few summary kinds, so a linear find_if over the list is enough and a map is not needed.

For each summary the count goes up once per finding. Its line is added only when it is above zero and not already there, and the lines are sorted at the end. So the count can be larger than the number of distinct lines: two findings on one row count twice but list the row once, and findings without a line count but list nothing. For PastLast I take the channel count from values[1], which matches the order Location, channel count, model given for that finding. That lets the English read "Rows past channel %3". The placeholders come out of order there, so FilledPattern should probably be checked to make sure it substitutes by number. LineRanges turns sorted lines into runs joined by ", ". It relies on the input already being ascending, which SummariseFindings guarantees. It needs <algorithm> for find_if and sort.

Outside this file, the header has to declare the new enum, the struct and the four functions. The desktop gets ImportSum* messages and a mapping to them, and it shows summaries only when there is more than one finding. The CLI merges notCarried and warnings, stable-sorts them by line, prints the summaries first, and caps its output unless asked for everything. The option that chooses where the list starts is what produces NotChosen findings.

Tests should pin down a few things. LineRanges should give {2, 3, 4, 7, 9, 10} as "2-4, 7, 9-10", a single line as just the number, and an empty list as an empty string. SummariseFindings should keep first-appearance order and list duplicate lines once while still counting both. It should skip line 0 in the line list and map unlisted kinds to Other. It should also capture the channel count for PastLast, so that SummaryText reads "Rows past channel 16, not imported: 52 (lines 18-69)" for the matching input.